Replaying a run journal does not reproduce the run. Changes made through the body editor while the run goes on are never journaled. The border rule is journaled only when an option button toggles on, so a rule that is chosen again, or chosen with no button toggling, is lost. Seeking or undoing also quietly brings the shown body's values into range, which changes the table without any record of it. I want every change a user makes to the world or the border rule captured and replayed faithfully, so that a replay matches the original run.

Today the journal listens to `toggled` on every name in `kChecks`, and that list includes `Och(0)` through `Och(6)`. Option buttons are recorded only when they switch on. This ties the border rule to widget toggles, not to the rule itself. If the user clicks the button that is already selected, nothing toggles and nothing is recorded, yet `Och_Click` still runs `setBorderRule`. A rule set some other way, including -1 for none, has no button to toggle at all. The thing to record is the rule that `Settings` actually settles on, so I am giving `Settings` a `borderRuleChosen` signal that carries `model().borderRule` after each `Och_Click`. The journal records that as one entry, "check" named `Och`, with the rule as text, and `kChecks` shrinks back to the two real check boxes.

Replay has to match this. `check` must accept `Och` with any whole number in int range, using `strictNumber` and `wholeNumber` against `INT_MIN`/`INT_MAX`, and reject anything else. `apply` can then parse it without re-checking. When applying, I prefer to set the matching `Och(n)` button so the screen shows the rule, and checking it presumably goes through `Och_Click` itself. If there is no such button, for example for -1, or if the button is already checked, I call `Och_Click(rule)` directly so the rule is still applied. Journals written earlier with `Och(3)`-style names will now fail `check`. That probably needs a look if such files are kept around.

The bigger gap is the body editor. Its edits through `Bifrost`, its switching of a body in or out through `Chon_Click`, and its ranging of values in `SetBody` all write the world table, and the journal never hears of any of them. I am adding a `tableEdited(n)` signal to `BodyEditor`. On it, the journal writes the whole row for body n, one "edit" entry per column through `forEachBodyColumn`, named like `posX(3)`, with `valueText` of the current value. I record the whole row rather than guessing which field changed, because `rangeBody` can move several values at once. While `known_` is set, meaning the run is paused, I skip recording, since those edits are noted when the run goes on. I also drop any n outside 0..`kMaxBody`.

That signal exposes a problem in `seek` and `undo`. Both call `w_.editor().Asgard()`, which presumably shows a body through `SetBody`, and that ranges its values. So a seek silently edits the tick being shown. With the new signal it would also try to journal that edit. The right fix is to stop refreshing the editor there and leave it as it was, with a comment saying why, rather than suppressing the signal around the call.

In the other files, the double-click and label-copy paths in `Settings` now emit `edited`, so those reach the journal too.

Tests should pin down several cases:
- A rule chosen twice in a row is journaled twice, and -1 round-trips.
- Replaying an `Och` entry leaves the model's border rule equal to the recorded one, whether or not a button exists or is already checked.
- Non-numeric or out-of-range `Och` text fails `check` with "a border rule is a whole number".
- A `Bifrost` edit during a running run produces one entry per column for that body, while a paused run produces none.
- Seeking and undoing leave the world table exactly as copied from `known_`.